The render tool's Dump only prints the loaded chart model to the terminal. Tests and other callers cannot get that model as text to compare against expected output. They need the same tab-separated listing as a string. It should hold the header fields, the measures from 0 to MaxMeasure + 1 and every record of Obj, so that chart loading can be checked without scraping stdout.

Today Dump(const Options&) loads the chart the way the player does, prints the model and returns an exit code. The text and the printing are probably built together, so the only way to get the listing is to capture output. I want a DumpText() that returns the model in exactly the format Dump prints. Dump should then probably load the chart and print DumpText()'s result, so the two cannot drift apart. DumpText takes no Options because it only describes the model already loaded. Loading stays the caller's job. The comment has to state the range exactly: measures 0 through MaxMeasure + 1, which includes the extra trailing measure, and every Obj record.

The rest of this header change only realigns the trailing comments on the Options fields. Elsewhere, includes move from shell to base headers, and I still need to check that the render code follows those moves. A test should load a small chart, call DumpText, and compare it line for line with Dump's stdout and with a known expected listing. The last line of the measures should be MaxMeasure + 1.